Simulation code such as roost spray, race progress and track gates still reaches into the app layer's render and launch settings just to read a spray density or a debug verbosity level. Because of that, race and track code and their tests cannot be built without the app layer. The roost density and the log verbosity should live with the code that uses them. Command-line options, graphics settings and the ride digest must behave exactly as they do now.

Right now `render_settings` carries `roost_frequency` and `verbose`. `emit_bike_roost` feeds `render_settings.roost_frequency` into `roost_contact_limit`, and the gates and camera loaders test `render_settings.verbose` before they log. The race code includes `app/launch.h` for this and also keeps its own `tics_per_second` and `pi` constants. The random header sits under `app/` as well. My plan is to move roost density into the roost module as a plain global defaulting to 1000. Verbosity moves behind the logging module's getter and setter, and the random header moves to `core/`. I keep the density as a plain value rather than passing it as a parameter, because the launch code, the settings derivation and the benchmark all assign it directly. A plain value keeps each of those call sites a one-line edit.

This test fixture saves and restores the density around each test, forces it to 1000 in SetUp and sets it per case. Every one of those references has to follow the move, along with the include. The launch tests must still show clamping to 0 and 1000, with `--debug` mapping to 1 and `--super-debug` to 2. The rabbithill digest test is the key check here. Erosion 1024, density 300 and seed 12345 must still produce the same digest after the move.